The stock card tab ("FICHE DE STOCK") cannot really be used today. "(#F8) Afficher" does not show the chosen product's movements over the period on its own, and "(#F2) Imprimer" prints nothing. The card should list the old stock, then each movement of the period with the running stock, then the totals. The Désignation list should offer the products that have movements, and the displayed card should print with its product and period.

Right now the page header declares a QTreeWidget for cardList. Its comment says the card "comes with the stock reports", which means showing it depends on something outside this page, and nothing is declared for printing. I want the card to work on its own. It needs a model-backed list, so I am switching to a QTreeView with a ListModel (cardModel), the same way the stock journal pages are moving to a QTreeView fed by a ListModel. The other route would be to keep filling QTreeWidget items, but that would leave this page inconsistent with the journals and with the shared printing code. I also need a fill routine for the designation box that only runs when the box is still empty, so that it does not overwrite what the user has typed. Printing must reproduce what is actually shown, so I keep the ReportHeading from the last display in m_shownHeading instead of rebuilding it from the current fields. Without that, a product or date edited after display would be printed under the wrong heading. Adding that heading type means including the list printer header.

The source file also needs changes. By default the period should run from January 1st of the current year. The layout constants have to fit a 1366 × 768 screen. Tests should check that the old stock is correct, that the running stock is correct across the period boundaries, that the totals are right, and that the card matches the program's per-product stock figures.